Long imports through the bulk writer spend too much time checking rows before they are written. For every queued row, each of the table's columns is looked up in the row once to check it and again to build the values sent to the base. The refusals themselves are right and must stay exactly as they are: the same rows refused, with the same messages, in the same column order. The aim is for a queued row to be checked and turned into its values in one pass, and to be stored just as the same row inserted alone would be.

Today checkValues does everything for one row at once. It first refuses a numbered row whose number is below 1. It then fetches the table's columns and, for each one, looks the column up in the row with constFind, skips it if it is absent, and checks the value. A null is refused when the column is required. Otherwise it checks that the value reads as a number, or as a whole number, that a date given as text reads as a date, and that a text fits the column's width. The kind of each column comes from valueKinds, a function-static hash keyed on the upper-cased table name and filled once. BulkWriter::queue calls check, which calls checkValues, and then walks its own list of column names calling row.value for each one to build the parameter list. So every queued row pays for two lookups per column.

What I want is for the writer to read the row once and check what it read. To do that, the per-row routine has to come apart into reusable pieces. One piece is the numbering check, which needs the whole row. The other checks a single column's value and is told whether the column was present at all. checkValues then becomes a loop over tableColumns that hands each column its value, or an empty QVariant and present set to false. The writer can call the same pieces on values it has already gathered. This keeps a single source for the rules and the message texts, so the single-row path and the queued path cannot drift apart.

The present flag matters because I have to keep an edge exact. An absent column was skipped before, even when the column is required, because the base or a default fills it. A null that is actually given for a required column is refused, because the driver would bind it as an empty text or a zero. Without the flag, an absent column and a given null would look the same. Since the value-level check now only runs on a null when present is true, and returns early on any null, behaviour for absent columns stays the same.

I am dropping the valueKinds cache rather than moving it. The writer already keeps the table's columns, and valueKind on one column is probably a handful of string comparisons. The cache was also keyed on the table name alone and lived for the whole program, which I don't need. On the writer side, Row iterates in key order, so the writer can keep the column indices sorted by name and merge them against the row in one walk. It then checks the values in table order, so the first refusal is the same one checkValues would raise. The messages take whatever table name the caller passes. checkValues keeps passing the upper-cased name, and the writer's name is worth a look so its messages match.

The writer's other steps stay in place: beforePost, refuseWithoutCompany, and the once-per-company deleted-company check, which moves into its own method so both paths can share it.

Tests should pin down that a queued row is stored exactly as the same row inserted alone, across every annex table. They should use edge values: exact decimals that need rounding, accented text, text as wide as its column, a null text next to an empty one, whole numbers given as text or as doubles, dates and datetimes, and columns left out entirely. The existing refusal tests should still pass unchanged.